When a list file holds a field that is too long, loading fails with a too-long-field error but does not say where. On a large file the user cannot find the offending entry. The parser should report which row held that field, so the error message can name it.

Today `BodyByte` calls `Fail(Result::FieldTooLong)` as soon as `field_` reaches `kFieldCapacity`, and nothing records the position. The row count is still there to use. The rule I rely on is that a row is added to `rows_` when its name field ends. So a too-long field at `fieldIndex_` 0 belongs to a row not yet in `rows_`, and its 1-based number is `rows_.size() + 1`. Any later field belongs to the last row, numbered `rows_.size()`. I store this in a member `failedRow_` and read it back through a `FailedRow()` accessor. I compute it at the point of failure rather than after `Finish()`, because later bytes or `Finish()` might change `rows_`. `failedRow_` stays 0 when no field was too long. Separately, `Finish()` has an unreachable `return Result::Ok` after `return failure_`, and I will delete it.

The caller that builds the error message still needs to read `FailedRow()`. The message text probably needs a place for the row number. I should also check whether users count a header line as a row. Tests should pin down three cases: an overlong name on the first row gives 1, an overlong later field on the second row gives 2, and an overlong name that opens the third row gives 3.